The energy-level diagram code has drifted from the project's formatting style: several statements in the layout and drawing code, and in its tests, run past the column limit, while others are wrapped where the formatter would join them. The comments that explain how the broken energy axis sets the gap between Fz groups also no longer say what the layout does. The gap is meant to be at least as tall as the widest group, so the Zeeman splitting still reads as the larger effect. The code should pass the formatter cleanly, with comments that match its behaviour, and nothing drawn should change.

Most of this is mechanical. In `mixed`, the call to `QColor::fromRgbF` keeps red and green on one over-long line. The `layout.groups[b].rect` assignment, the `setAlphaF` call for fading weak arrows and the `emptySpectrum` test's `drawText` call also run past the column limit. Elsewhere the text is wrapped where the formatter would join it. `nuMean` is split after the `=`, the `push_back` into `layout.arrows` puts `t.line` on the first continuation line, and `askSaveFileName` in `savePicture` is aligned under its open parenthesis. I'll let the formatter decide every one of these rather than hand-wrap them. Otherwise the next formatting run just churns them again.

The substantive part is the comments. The note above the `overlap` loop says a gap of `gap` Hz goes on top, a fixed share of the drawing's height per break. The intended rule is that the gap is also at least the widest group, so that the breaks never make the within-group spread look bigger than the Zeeman separation. I'll reword that comment to say so, and say why. The header comment on `LevelLayout` needs the same update. It also says levels within a group stand in label order, α before β, but the ordering is meant to minimise arrow crossings. Before I commit these comments, I still need to read the code that computes `gap` and the code that orders the bars. That way the comments describe what the code does and not what I hope it does. If the widest-group floor isn't there, the comment is wrong and the code needs fixing, not the other way round. The member comments in the `Arrow` and `groups` fields just get their alignment normalised.

There is one small non-formatting edit in `drawLevels`. `layout` is declared `const LevelLayout`, and the function returns a `LevelLayout`. A const local can't be moved from on return, so if copy elision doesn't happen, the vectors of bars, labels and arrows get copied. Dropping the `const` probably lets the return move instead. Nothing between the declaration and the return should write to `layout`, and I'll check that the drawing code only reads it.

Alongside this, `solveExact` fills `result.transitions` inside a loop over `raw`, keeping only entries whose line survived and which aren't weak. Reserving `raw.size()` up front is a safe upper bound, because at most one transition is pushed per raw entry. It costs a little memory when many are dropped, which is fine for spectra this small.

There are no edge cases in the logic, since the computations are untouched. The one risk with a formatter pass is that it reflows a comment or a string into something different. So I'll reread the `overlap` and header comments after formatting. I'll also confirm that the `kNoLevelsText` string in the test still matches the one the drawing code uses, because `emptySpectrum` compares rendered images.

For testing, the existing `WindowLevelsTest` cases should pass unchanged, since nothing drawn moves. The `layout` test already pins down that each arrow's height over `pixelsPerHz` equals its line's frequency less a constant. The `emptySpectrum` test pins down the no-spectrum text rendering pixel for pixel. If I want the comment's promise enforced, the useful addition is a check that each break's gap in pixels is at least the tallest group's height. That is worth adding only once I've confirmed the layout really guarantees it.